Only the listing code can blank control bytes out of names and descriptions, so any other reply text built from list or configuration data can still carry a CR or a kludge-starting byte. The same masking should be available wherever a reply is built, with identical behaviour.

Today this file keeps a file-local ShownChar, which turns any byte below 0x20, and 0x7F, into a blank. It also has a shown() helper that maps ShownChar over a whole string, declared in the listing header next to pad and fpnchar. listecho calls ShownChar byte by byte while it rewraps a description. Because the helpers live only in the listing module, other reply builders cannot reach them without depending on listing internals or copying the rule, and a copy could drift.

I'll move both into the shared utility header as shown() and shownchar(), with the same rule and the comment reworded to speak of replies in general. Here I drop the local definitions and the listing-header declaration, and listecho calls shownchar. The definitions need a home in the shared source, and every caller of the old shown() should still resolve through the new header. A test should pin 0x00, 0x0D, 0x1F and 0x7F becoming a blank, while 0x20, 0x7E and high bytes stay unchanged.